Live-host tests that go from the main menu's Activities into the picker, choose an activity, and later expect to land back on the picker each do this by hand. There is no shared way to open a picked activity, confirm the picker actually showed, or wait out the few-second screen change on return. Tests need a common, reliable way to do both so they stay short and fail clearly.

The file already has helpers like BadgeNoticeShown and WatchUntilNoticesGone built on LiveHost, Picture, NearRgb and ExpectNearColour. I want two more. The first taps MENU_ACTIVITIES at MENU_TAKES_INPUT and grabs a shot at PICKER_SLOT_FRAME - 5. It returns false if the shot is empty or the centre pixel (160, 120) is not within 12 of placeholder::PICKER_COLOUR. When the colour is off it also records an ExpectNearColour failure so the test fails with a message rather than silently. Otherwise it taps PICKER_ACTIVITY[activity] at PICKER_SLOT_FRAME, sets frame to the frame after, and returns RunTo(frame). Returning bool lets callers bail out early.

The second runs on from frame, taking a shot every five frames until the picker colour shows, an empty shot appears, or frame reaches frame + 100, since the return takes a few seconds. It then asserts the shot is non-empty and checks the colour, so a timeout fails. Both advance the caller's frame by reference so later steps continue from there. The header declarations next to the tap points need adding too.